The sidebar controls in Vesh cannot be reached with the Tab key in a sensible order, so keyboard users cannot walk through them. The encoding picker's small capitals also look smaller than the text of the sample-rate and bit-depth pickers next to it. Make every sidebar control reachable by Tab in visual order, and make the encoding labels match the size of their neighbours.

The main window is getting an explicit Tab chain: the Add Files button, then each sidebar section's controls, then the drop view's cancel button. The format section currently just constructs an OutputFormatSelector and keeps no pointer to it. The selector itself keeps its three combo boxes private. So it needs to expose them, sample rate, bit depth and encoding in layout order, so FormatSection::controls can put them after the "Same as original file" switch. I'd rather return a plain list of the three widgets than rely on Qt's default focus chain, since the sidebar's sections sit inside a scroll area whose own focus is being switched off.

While I'm here, the encoding combo's QFont::SmallCaps draws lowercase letters as shrunken capitals, so they are drawn smaller than the digits and letters in the neighbouring pickers. QFont::AllUppercase keeps the raw values readable in capitals at full size. A test should check that pickers() returns exactly those three widgets in order, and that the encoding font's capitalization is AllUppercase.